The spectrum tab keeps its latest results (the components, the constant term, the model samples and the spectrum curves) in process-wide globals such as ComponentTable, ComponentCount, SpectrumDb and SampleBuffer. Every window therefore shares one result, and tests have to poke at library globals. The results should belong to each spectrum tab, so that the table, the clipboard copy, the exports and the re-synthesis all read the window's own data.

Today FillSpectrumComponentRows, SynthesiseUnmarkedModel and CopyComponentTable all loop up to ComponentCount over the fixed arrays in ComponentTable. The constant term sits at index ComponentCount. The exports read SpectrumDb, SpectrumLines.Merged and SampleBuffer. This hidden coupling is why the MainWindowTest case resets the global model and writes into the arrays one slot at a time. I could keep the globals and only wrap them, but then two windows would still clobber each other. Instead each tab state gets a result value that holds a vector of component records plus a separate ConstantTerm. The helpers take it as a parameter, and the FitPresented handler stores TakeFitResult() into state_.result.

Copying must still append the constant term after the components and pass only the component count. The test needs a way into a window's tab state, probably through a testing accessor, SpectrumState(window). It should reset that state's result and set two components with a zero constant term, the same values as before, so the grid assertions that follow still hold.